A page sent with a pass code is tracked: its client later asks for the status and now expects to be told the transmitter's answer to that page's own frame. The sender, though, still joins normal and low pages that allow merging into one frame. A tracked page can lead such a frame or be folded into another page's frame, and then the answer the client hears does not belong to its page alone. Tracked pages should always go on air in a frame of their own.

Today `JoinsPages` looks only at the lead's priority and the class policy. If `merge` is set and the class is normal or low, `TakeFrame` asks the queue's `TakeJoinable` to fill the frame with other pages to the same address. Neither step checks whether a page carries a `passCode`. A tracked page can therefore lead a joined frame, or be picked up as a joiner behind an untracked lead. Now that the status reply reports the frame's answer bytes, that answer would be credited to pages that shared the frame.

I plan to pass the whole lead `StoredPage` to `JoinsPages` and refuse joining when its `passCode` is non-empty. That covers the leading side. The joining side belongs to the queue: `TakeJoinable` has to skip pages with a pass code. The queue test already places a tracked page among the joinable candidates, so that filter probably sits in the queue code and still needs checking there. Putting the lead check in the sender keeps the class rule and the tracking rule in one place, and the queue need not learn about policies.

In this test file, `AddPage` gets an optional pass code. A new test turns on merge for normal pages and queues four pages to address 20, alternating tracked and untracked. It expects three frames on air, in this order: "tracked" alone, then "a | b" joined past the second tracked page, then "also tracked" alone. It also expects every page to reach confirmed.